The dialog can only load the package and key file from the executable's directory, so a package named on the command line is ignored. The language restart also loses it. When the serial port or an application-mode device fails to open, the user is told nothing. The dialog should use a package given by path, keep it across the restart, and report why a device could not be opened.

Today `DialogSetup` carries `packageDirectory` but no package path, and `loadPackageAndKey` reads the key from that directory and loads the package from there too. I am adding an optional `packageFile` holding the absolute path given on the command line. When it is set, the key is looked for beside that package first and in the executable's directory otherwise, via the shared key-file lookup, and the package is loaded from the file itself. When it is not set, the directory-based path stays as it is. I am also splitting the key failure from the package failure. The comment on `packageDirectory` has to change, because that directory is no longer the only place looked in. `onClose` must pass the path on to the relaunched executable, or the language switch drops it.

The run control's view interface gains `showOpenFailure`. The dialog has to override it, with a modal message in the current language built from the shared open-failure text. The other views also need overrides: the CLI session and the test stub. A test should check that the key beside a given package wins over the one in the executable's directory, and that the restart arguments include the package path only when one was given.